Wrapping metafile, Mac picture and bitmap group data into a loadable picture file is written out twice: once in the picture-display code and once in TwinWriter::MakeTwin. That includes the placeable-header box rules and the goal-size defaults. The two copies can drift apart, so the same picture could show one size on screen and another in its twin. I want one shared definition that both callers use.

Right now this display path builds the file inline. For a metafile, the box is the goal size plus one, capped at 32767; if there is no goal size, it is the MetafileExtent of the picture size under the mapping mode. A missing goal size is then set to that box, and the placeable header is prepended. A Mac picture gets MacPictPrefix, a bitmap passes through unchanged, and any other kind returns. MakeTwin repeats the same rules almost word for word. I'll move them into one helper next to MetafileExtent and PlaceableMetafileHeader, declared in the header with a comment. It takes the data by value and the goal sizes by reference, because the defaulting of goalw and goalh has to reach both callers. It returns an empty string for other kinds.

In this file that means replacing the inline branch with a call and returning early when the result is empty. MakeTwin's Metafile, MacPict and Bitmap cases can share one branch that calls the helper. Tests should cover three things for metafiles: the goal-plus-one box, the 32767 cap, and the fallback to MetafileExtent that writes back into goalw and goalh. They should also check that the Mac prefix is added, bitmap data is unchanged, and other kinds give an empty result.